BWFParser::readHead carries its own copy of the test for whether four header bytes can be a chunk ID, alongside the chunk walker's check. Two copies can drift apart, and then the head read and the chunk walk would disagree about where a file's chunk layout breaks down.

Right now readHead walks chunk headers from pos. For each one it checks with an inline std::all_of that the first four bytes are printable ASCII (0x20 to 0x7E). If they are not, it returns and leaves the byte search to take over. The chunk-walk code has a plausibleId(ByteView) that makes the same test. It also checks that the header has at least four bytes. But it sits in an anonymous namespace, so readHead cannot reach it. I want one definition. I'll move plausibleId out of the anonymous namespace, declare it in the header next to ChunkWalk with a short comment, and call it from readHead.

readHead reads kChunkHeaderSize bytes only when pos + kChunkHeaderSize <= length. That probably gives at least four bytes, so the extra size guard costs nothing there. Behaviour should not change. A test should pin down both sides: a file with a non-printable ID byte before "data" still falls back to the byte search, and a clean layout still finds the data chunk and sets head_ to the bytes up to pos + kAudioOffset.